The naturals host window has buttons for prime factorisation, primes, twin numbers and perfect numbers (RozklBut, PierwBut, BliznBut, doskBut), but at startup only the GCD button opens a tool. Users want the other four buttons to open their tools, with each tool window created once and kept for the whole session like the GCD one.

Right now the Windows struct holds pointers only to the host, the GCD window (TNwdz) and the stop dialog. startUp creates those three and calls bindLauncher only for NwdBut. So the other buttons on TONaturalne have no window to open. To fix this I forward-declare TRozklad, TPierwsze, TLBlizn and TLDosk in the kalkulin::natural namespace and give Windows one pointer field for each, set to nullptr by default. This follows the same pattern as nwdz and keeps the header light, because the full class headers are included only in the file that builds the windows.

In startUp I create each window with new and bind it to its button the same way NwdBut is bound. The header comment says the windows live until the program ends, so I won't add any ownership or cleanup code. A test should check that each of the four buttons opens its own window, and that the GCD button and stop dialog still behave as they do now.